On the "start" image, the words on the red ribbon across the lower half come out smaller than they could be. The ribbon is narrow and the text is squeezed inside it. The words should read larger and more easily without spilling off the ribbon, so the call to start stands out at a glance.

Today `pintar_empezar` clips to the rounded shape and paints the table. It then lays a red ribbon starting at 56% of the box height, 40 units tall and the full width. The text goes in through `detalle::texto_ajustado` with an inset of 14 horizontally and 2 vertically, and a requested size of 20. That request probably acts as an upper bound that the helper shrinks to fit, so a thin ribbon with generous side margins keeps the words small. I will leave `texto_ajustado` alone and give it more room instead: a taller ribbon at 46, raised to 54% so it does not crowd the bottom edge, a slightly smaller side inset of 12, a vertical inset of 3 so the outline clears the yellow border lines, and a requested size of 22.

The same kind of retuning is happening for the star and the speech-bubble text elsewhere. The ribbon must still sit inside the clipped rounded shape. It must also not collide with the bubble drawn at the top. A check should render the image at its usual sizes and confirm the text is larger, centred, and wholly inside the ribbon.